Today an announcement datagram can rewrite the LAN addresses, masks and gateways of a NAS unit that discovery already found, so any sender can redirect where the client connects to that unit. A known unit's addresses should stay as discovery recorded them.

Right now UpdateFromAnnouncement hands server->Info straight to ParseNasAnnouncement. Every field it decodes, including ipAddress, subnetMask and gateway, overwrites the stored record in place. There is a second problem: when parsing fails partway, server->Info may already be half written. I'll parse into a copy of the record. On failure I return -1 and leave the original untouched. On success I copy the three address arrays back from the existing Info before assigning the record. That way name, comment, firmware and the other descriptive fields still update. Keeping the addresses at the parser level instead would probably break AddFromAnnouncement, which likely needs them for a unit that isn't known yet.

A test should send an announcement for a known unit that names different addresses. It should then check that the name and other fields change while all three address arrays are unchanged. It should also check that a malformed announcement returns -1 and leaves the record exactly as it was. The test helpers now tie LAN 0 to the answering address, so the expected records should reflect that.